When an object editor compiles a change that drops and re-creates the object, the grants the drop takes with it are made again by this session. They come back in this session's user's name instead of their real grantors'. A grant re-made by another user is a different grant, because the original grantor's REVOKE no longer reaches it. The user should be told which grants would change grantor and be able to stop before anything runs.

A second problem: an editor can compile against a definition the server no longer holds, because the object was dropped, re-created or changed elsewhere after it was loaded. That compile should be refused and the object read again.

Reopening an already open, unedited window should also show the object as it is now. A restore that had to make the object anew should say what the new object lacks.

Today `KeptLines()` is a virtual on the editor whose base version reads the object's grants and returns them as lines. Those lines are replayed after the re-creation's CREATE and after a restore. They are plain GRANTs, so whoever runs them becomes the grantor.

I want the grants as data: grantee, privilege, column, grantor, grantable. So I am adding `KeptGrants()`, which returns the recovery module's grant records and reads GRANTOR and GRANTABLE along with the rest. The recovery plan can then carry them and re-make each one only as its own grantor, or name it when that is not possible.

`KeptLines()` becomes an empty default, left for whatever else a drop takes along. `GrantsChangingGrantor()` picks out the grants a GRANT by this session would not reproduce. `AskRegrant()` puts those to the user and ends with the silent abort on No. `buildStatements()` gains an out-parameter, `regranted`, so the compile path can ask once before running anything.

For stale definitions, I am adding a `StateQuery()` virtual that defaults to `IdentityQuery()`. Kinds whose statements depend on more than the object's identity can widen it. `LoadDefinition` stores its value in `m_loadedState`, but only outside script mode and not for a new object. `CheckLoadedState()` runs it again before a compile. If the result is empty, the object was deleted: warn and abort. If it differs, warn, reload and abort, so the user redoes the edit against the real definition.

`RemadeNote()` lets a kind say what a re-made object loses, for example a log that no longer holds its old changes. The constructor now reloads an already-open window that has no edits after finding it.

Tests should pin down several things:
- A grant whose grantor is another user is listed, and answering No runs nothing.
- A dropped object refuses the compile.
- A changed object reloads and aborts.
- A kind without grants yields no grants at all.